A photo that is far wider than tall gets a computed thumbnail height of zero. The integer division truncates, so no image can be made from it. Scaling such a photo to the chosen width should still produce an image at least one row high.

Right now targetHeight multiplies imageHeight by the target width in 64 bits. It refuses a product above the int maximum, then divides by imageWidth and truncates. When the height times the width is smaller than the image width, the quotient is 0. This can happen with a very wide panorama or a small target width. Downstream, a zero-row image is probably useless or fails. The zero-size guard only covers imageWidth <= 0 or a negative imageHeight, so a zero height here passes through silently.

The smallest fix is to clamp the result with std::max to 1. That keeps the truncation rule for every normal case and only lifts the degenerate one. I'd rather do this than round up, because rounding up would change heights for every photo whose quotient is not exact. I'll update the comment to say "at least 1". A zero-height photo (imageHeight == 0) also gives 1 now. A test should check that a 1000x1 photo at width 10 gives height 1, and that ordinary sizes still truncate.